The serial-port test form builds its whole window in one long routine: the employee and limits frame, the instruction frame, the results frame and the button row all sit in a single block. The form also keeps private copies of the bold-font and plain-text label helpers, which other forms need too. I want the construction split into readable sections, one for each frame plus the buttons, and the form to use the project's shared control helpers. Nothing the operator sees or does should change: same widgets, names, fonts, layout, default button and key handling.

Right now `RS232Form::buildControls` sets the form's bold MS Sans Serif font and then creates everything inline. It makes three group boxes (`Frame103`, `Frame120`, `Frame140`), each with its labels and a grid layout. It then makes three push buttons and an `QHBoxLayout` for them before stacking it all in a `QVBoxLayout`. The file also defines its own `boldFont` and `makeLabel` in the anonymous namespace. `makeLabel` sets the object name and forces `Qt::PlainText`, because names and tester bytes are outside text. Group boxes and buttons are built by hand with `new` followed by `setObjectName`.

The need is readability and reuse, not a bug. The function is hard to scan because four unrelated blocks run together. The label and font helpers belong in the shared controls header, next to group-box and button helpers, so every form builds controls the same way. I'll include that header, delete the local `boldFont` and `makeLabel`, and use `makeGroupBox` and `makeButton` for the frames and buttons. I still need to confirm that the shared `makeLabel` keeps the plain-text format. I also need to confirm that `makeGroupBox` with an empty title behaves like a bare `QGroupBox(this)`. If either differs, the form changes in a way I don't want.

For the split, I'll write free functions in the anonymous namespace that take `RS232Form&`: one per frame and one for the buttons. The buttons function returns its layout so `buildControls` can place it. I could make them private member functions instead, since they only touch the form's own members. I prefer free functions because the header stays unchanged and the helpers sit beside the shared-control calls. The cost is access. These functions assign `w.Frame103`, `w.NameLabel` and the rest directly. They also take `&RS232Form::CancelButton_Click` and the other slot pointers. I have to check that those members and slots are reachable from outside the class. If they aren't, I fall back to member functions.

Order matters more than it looks. Qt builds the default tab chain from creation order. So the frames must still be created in the order 103, 120, 140, and the buttons in the order Cancel, Sick time, Password, exactly as today. The final vertical layout in `buildControls` still adds the frames and the returned button row, so the on-screen arrangement shouldn't change. The button-specific wiring has to move intact. Cancel stays default, and the form is installed as its event filter so Enter and Esc still reach it. The other two buttons keep `setAutoDefault(false)`. `connect` becomes `QObject::connect` with `&w` as the context, since we're no longer inside a member.

Some state is easy to drop when moving code. `OtherStrapLabel` must keep its green palette and start hidden. `InsLabel` and `RSinLabel` keep word wrap. The minimum heights on the instruction labels stay, and so do the column stretches and the top alignment of `Label121`. The per-label fonts (Times New Roman 10.5 and 8.25, MS Sans Serif 18 and 12) must carry over unchanged. Each one overrides the form-wide font set at the start of `buildControls`.

A test should build the form and find each widget by object name under its expected parent frame. It should check that the labels are plain text, that Cancel is the default button, and that the other two buttons aren't auto-default. It should check that `OtherStrapLabel` starts hidden, and that the tab order runs through the three buttons as before. Pressing Enter or Esc on the form should still trigger Cancel. That check guards the event filter, which is the easiest thing to lose in the move.